The project conversion code and its helper functions, such as highestDocNumber, removeFromFolder, discardLeftoverFolders and unreachableProjects, take the whole Session. They reach into session.sql, session.connection and session.services.feedback. That hides what they actually use and ties them to the full session. They should declare only what they need: SQL, the current library read only, feedback and the clock. Callers holding either a session or the broader operation context should pass it unchanged.

Today ProjectConverter stores a Session reference, and the project helper functions take Session& too. Yet none of them switches libraries or touches the settings. They run SQL, read Lib() from the connection, write log and status lines, report errors, and possibly read the clock. DmContext already bundles session pieces, but it is too wide here because it carries the DmSession, the settings and a mutable connection. I plan to add a narrower context beside it in the DM context header. It holds a SqlRunner, a const LibraryConnection, Feedback and the clock, built once from the pieces. I'll make its constructors from Session and from DmContext non-explicit. I'll also drop explicit from DmContext's constructor, so a caller holding a Session or a DmContext converts implicitly and call sites stay as they are.

ProjectConverter keeps the new context by value rather than by reference. A temporary converted from a Session would otherwise dangle once the constructor returns. Holding the connection as const is fine because Lib() is called on it, though I still need to check that Lib() is a const member. The converter's header drops its forward declaration of Session and includes dm_context.h, and the helpers' source file switches from including session.h to dm_context.h. I'll look over any other callers of these helpers and the converter's constructor to confirm they still convert. A test should build the converter from a Session and from a DmContext and check that its log lines and SQL go to the same runner and feedback.